The table-driven lookup tests for the embedded interface assets check what `lookup_asset` serves by comparing it with files read from the UI build folder on disk. That ties a test about choosing the right entry to the state of the build output, and it repeats what the restore test already covers. The lookup cases should instead check that the expected embedded entry comes back, fall-backs included. Each case should have a readable name instead of a numeric index, and a small check should confirm that the served page and icon hold real content.

Right now `EmbeddedLookup` runs each `LookupCase` through `kalixo::lookup_asset`, checks the MIME type, and compares the body with `read_all` of a file under `KALIXO_TEST_UI_DIST`. So every row, including the fall-back rows like "/", "", "/rejoindre-equipe" or "/assets", depends on the dist folder being present and matching what was embedded at build time. That mixes two questions. `RestoreEveryFileOfTheInterfaceExactly` already asks whether the embedded bytes match the files. The lookup table should only ask whether the path resolves to the right entry or falls back to the page.

I'll compare against the entry itself. A small helper walks `kalixo::embedded_assets()`, finds the entry whose `path` equals the key, and decompresses it with `brotli_restore(e.data, e.size, e.raw_size)`. The `value_or` means restore hands back an optional. If no entry matches, the helper returns "(absent)". If restore fails, it returns "(damaged)". Either way the test reports a readable mismatch instead of crashing. The helper must not go through `lookup_asset`, or the test would check the function against itself and hide any fall-back mistake. That is why it reads the table directly, with exact key matching and no fall-back. Because the helper matches keys exactly, the `served` column has to use the keys as they are stored. Those probably carry a leading slash, so the column becomes "/icones/menu.svg", "/index.html" and so on. The `path` column keeps its varied forms, including the one with no leading slash and the empty string.

Comparing with the entry's own bytes is a bit circular for content. If the embedded page were empty or wrong, the table would still pass. So I'll add a separate test that looks up "/index.html" and "/icones/menu.svg" and checks for markers the real files must contain: the `<div id="root">` mount point and `lang="fr"` in the page, and `<svg` in the icon. These markers are loose enough to survive ordinary rebuilds of the interface, but they would fail on a blank or swapped entry.

For readability, `LookupCase` gets a `name` field, and the instantiation takes a name generator that returns it. gtest only accepts alphanumeric characters and underscores in these names, and they must be unique. So I'll use names like "icon", "icon_without_slash", "html_suffix", "unknown_with_extension" and "folder". The rows with the same expected body can then be told apart in the output. I'll also reword the `served` comment to say it is an entry, not a file.

Nothing in `lookup_asset` itself needs to change for this. I should check whether `KALIXO_TEST_UI_DIST` and `read_all` are still used elsewhere in this file, probably by the restore test, before touching any includes or build definitions. The MIME checks stay as they are, and so does the scripts and style sheets test.

The table should pin down that each path, with or without a slash, and each unknown route, extension or folder, yields exactly the bytes of the expected stored entry with the expected type. The new test should pin down that those stored entries are really the interface page and icon.